Three things in the window need fixing. The "Formatowanie pamięci" question answers Tak when Enter is pressed, so one keystroke can wipe the dosimeter; Enter should answer Nie. Exporting results over an existing, writable wyniki.txt in a read-only folder fails, and exporting to a symbolic link probably replaces the link with a plain file. Both should write the file the user chose: rewrite it completely and keep a link a link. Also confirm that a status poll during a format sends nothing, and that closing while the window waits for the device lets the format finish cleanly.

The format test checks that the confirmation box uses MsgButtons::YesNo, so Return on the box lands on Tak. That is the wrong default for a question that erases every measurement. I'll ask for MsgButtons::YesNoDefaultNo and say in the assertion that Enter answers Nie. Whether that enum value already exists in the dialogs layer still needs a look. A separate Polish-texts test should press Return on a real QMessageBox for both button sets, so the default is checked in the Qt dialog itself and not only in the recorded fake.

The failing-export table has a case "read-only folder with an older file". It expects the write to fail and the old bytes to stay. That expectation encodes the bug. The export probably writes a sibling file and renames it over the target, and a 0555 folder refuses the sibling even when wyniki.txt itself is writable. I'll turn that case into "read-only folder without the file", which must still fail, and move the writable-file situation into a new success test. The same test covers a symlink at startDir/wyniki.txt pointing to dane/wyniki.txt. A rename would swap the link for a plain file, so the bytes must go through the link to the target. In both cases the old content is four times longer than the new export, so a rewrite that doesn't truncate leaves a tail and the byte comparison catches it. I'll also check that the folder's names are unchanged (no stray temp file), that the link is still a link, and that no error box appears. The export code has to change to match, probably by writing in place when the target exists and can be written.

These cases used to be skipped with geteuid() == 0, because root ignores directory permissions, so in a root container the read-only cases never ran. Instead I'll use a scoped guard, WithoutDacOverride, in a new support header. It drops the DAC override capability for the duration so permissions apply to root as well. In the failing table it goes inside a std::optional and is only set up for cases that need an unprivileged user. The chmod back to 0755 at the end of each loop iteration stays, so the temp dir can be cleaned up.

For formatting, I want two tests around the worker lock. First, with the simulator holding the format, a deferred tab entry leaves TabEntryRetry set, and a direct StatusPoll must send nothing beyond FormatMemory. If the poll blocks on the lock instead, a zero-time timer releases the hold so the test fails rather than hangs. After the format ends, only ReadMemoryInfo may follow. Second, while ReadSettingsFromDevice waits for the lock the worker holds, a queued close() runs from inside that wait. The close must succeed, nothing may be sent after FormatMemory and ReadMemoryInfo, no VDOSIM_ABORT transfer may appear, and the last transfer must be the 5-byte memory-info read.

Both tests pump events until a condition holds. PumpUntil is a file-local helper here, and the supervision tests need it too, so I'll move it into the shared window fixture with the same 10-second bound and drop the local copy.

The assertions must also survive a run as root. That is why the guard is used in both export tests rather than relying on the old skip.